Several command files each define their own stdout logger and their own copies of the exit-status numbers (64 for usage, 66, 69). These copies are duplicated and can drift apart. Each command should get the session's log, or a stdout fallback, in one consistent way, and every file should use a single shared set of exit statuses.

In this file, RunConvert always builds a local StdoutLog and points at it when the session has no log, while other command files do the same with their own StdoutLog copies or a CommandLog wrapper. There is already a MakeStdoutLog factory for a sink that prints each line to stdout. I will add SessionLog(CliSession&), which installs that sink into session.log when the session has none and returns it. Every command can then replace its local fallback with one call, and the per-file StdoutLog structs go away.

One behaviour changes: the fallback now stays on the session, so later commands reuse it instead of building a new one each time. That is probably fine, since the sink just prints to stdout, but I need to check that no code treats a null session.log as meaning "no log requested".

The exit constants, including kExitUsage, move to the shared options header as inline constexpr values. That means every local copy has to be deleted, or the anonymous-namespace versions will make uses ambiguous. RunConvert keeps returning kExitUsage for bad arguments.

A test should check two things: running convert or list with no log set prints to stdout and leaves session.log set, and a usage error still exits with 64.